A fixed-size allocator pool created with a block size of zero miscounts its live blocks. After two blocks are taken and one is freed, the pool treats itself as empty and resets, then hands out the still-live block again. Live blocks must stay distinct for as long as they are in use.

Today CFixedSizeAllocator stores m_requestedSize exactly as given. The byte count in use is probably raised and lowered by that size on each Alloc and Free, and the pool resets once that count reaches 0. With a size of 0 the count never moves off 0. So the first Free resets the pool, and the next Alloc carves from the start of the page again, where the other live block still sits. The physical slot is not the problem: the constructor already rounds the slot up to at least sizeof(SFreeBlock) and to at least 4. Only the accounting is wrong.

The smallest fix is to count a zero-size block as one byte. I will clamp m_requestedSize to 1 in the constructor, add a comment that says why, and keep the slot-size calculation based on the caller's original value. I could add a separate count of blocks instead, but that means more state to keep in step for a single edge case. One visible effect is that GetBytesInUse on a zero-size pool now reports one per live block, which looks acceptable.

The test should take two blocks, free the first, take two more, and check that the three live pointers are distinct. It should then free them all, check that the bytes in use are 0, and check that the next Alloc returns the first block, which shows the reset still happens once every block is back.